When a grid has frozen columns, the overlay that pins them does not line up with the grid behind it. Its rows can drift out of step with the grid's rows. Its heading row can have a different height from the grid's heading area, so the frozen rows start higher or lower. Its cells can also show text differently from the grid's cells. The frozen columns should look like part of the grid: same row heights, same heading height and font, same text display. They should stay aligned when the grid's viewport moves, not only when the grid is resized.

Right now FrozenOverlay::Arrange copies the font and only the vertical header's default section size from the grid. It uses its own default item delegate, and its horizontal header keeps whatever height its own font gives it. When the grid's heading area is taller or shorter, every frozen row sits off by that difference. The ResizeWatcher only sees Resize and FontChange on the grid widget itself. So a change in where the viewport sits inside the grid, such as the heading growing, never triggers a new Arrange.

I plan to reuse the grid's own helpers rather than copy individual settings. ApplyGridRowHeight from grid_rows.h will size the rows the way the grid does, and the overlay will get a WholeTextDelegate so its cells render like the grid's. For the heading I can't just copy defaultSectionSize, because the grid's heading height is what really pushes the rows down. I'll take the horizontal header's font and fix the overlay's header height to grid_->viewport()->y() minus frameWidth(). The watcher will also be installed on the viewport and will react to Move, so any shift of the viewport re-runs Arrange. Arrange still returns early when the overlay is hidden, so none of this work happens when there are no frozen columns. It is worth probing that the grid probably uses the same delegate and row helper. A test should check that the overlay's header height equals the grid's viewport offset, and that row heights match after a font change.